The colour lists in the program settings form name their colours in English ("Black", "Blue", "Sky Blue" and so on), while the rest of the form, including the labels next to these lists, is in Indonesian. Users see a mix of languages in one screen. Every entry in the six grid colour lists should carry an Indonesian name, including the entry for a colour that is not on the list. Each name must still stand for the same colour value, and no two entries may share a name, so users can tell them apart.

Today each of the six grid colour boxes on Tfr_ProgramSetting is a platform::ui::ColorBox, a QComboBox subclass. Entry 0 is the custom entry. Entries from 1 onward each carry a Windows colour value as item data and an English display name. setColorValue scans from index 1 for a matching value and otherwise falls back to the custom entry. The existing settings test reads those English names back, for example "Black" for value 0 and "Sky Blue" for 15780518. The form itself labels each box in Indonesian, such as "Font Nilai Maksimum". So the English names are the one part of the screen the users do not read in their own language.

The obvious shortcut is to overwrite the English strings inside ColorBox itself. But ColorBox sits in the shared platform UI layer, and the choice of wording belongs to the form that uses it. I would rather give ColorBox a small setNames call that takes the custom entry's text and a list of value/name pairs. The settings form then keeps its own table of Indonesian names next to its kColourKeys and applies it to each box right after creating it. Any other user of ColorBox keeps its current names.

Matching should go by colour value, not by position. A table keyed by value stays correct even if the order or contents of the list inside ColorBox change, and any entry with no match simply keeps its old text instead of being given the wrong name. The loop over the entries has to start at index 1. The custom entry's item data can hold a listed colour's value, and renaming it to that colour would break the rule that a listed value is shown under its own name. Entry 0 gets only the custom text, "Warna Lain...".

Picking the names takes some care because several colours are close. There are greens at 0x008000, 0x008080, 0x808000, 0x00FF00 and 0xC0DCC0, and a blue at 0x800000 as well as at 0xFF0000 and 0xFFFF00. A plain "Hijau" or "Biru" for all of them would create duplicates a user cannot tell apart. So I give them distinct words: Hijau, Hijau Zaitun, Hijau Toska, Hijau Muda, Hijau Pucat, and Biru Dongker, Biru, Biru Muda, Biru Langit. Fuchsia becomes "Merah Muda Keunguan" and cream becomes "Krem".

Nothing about stored values changes. colorValue and setColorValue still work on the same item data, and the save path still writes the numbers it wrote before. Only the visible text changes. The existing save test needs its expected strings updated to "Hitam", "Biru" and "Biru Langit". It should also check that a value not on the list, 123456, shows under "Warna Lain...".

A new test should pin the whole mapping. It walks all six boxes and asserts that each has 21 entries and that entry 0 reads "Warna Lain...". It then checks each following entry's text and value in list order against a table in the test, and checks that the 21 names are all distinct, which catches a future duplicate. It should also check that selecting a listed value such as 0xFF00FF shows "Merah Muda Keunguan". Finally it should check that an unlisted value such as 0x123456 shows under the custom entry while colorValue still returns 0x123456, so the custom path is proven to keep its number.